The manual crop window, opened from the tray's frame-crop menu, cannot be driven from the test channel. Automated tests need a way to open it, switch it to live mode and type a crop value. Without that, the feature can only be checked by hand.

Today `OnTestCommand` matches exact words such as "resetwindow". Anything it does not match falls through to `RunLinkTestCommand` on the link. So a request to open the crop window has no handler. I want a "cropwindow" command that takes optional words after the prefix. "live" clicks the live mode. Any other non-empty word is typed into the crop fields as L:T:R:B. Matching on the first 10 characters lets the arguments follow the command name. Splitting on spaces and skipping empty words lets stray spaces through.

Unlike `reset_`, the crop pointer has no null-object default and starts as nullptr. So the branch checks `cropWindow_` first, and if the window is unset the command goes on to the link. The reply reports whether the window is actually shown, so "ok 0" exposes a failure to open. `LinkMessages` needs a setter, and the app's composition must call it. A test should pin down the shown flag, and that "live" plus a crop value both reach the window.